The check that a saved file reads back as the lines the editor filed exists only inside one test file. The terminal tests cannot use it, so random key sessions typed through a real terminal cannot confirm that every line the keys reach is saved as filed. That is a gap in catching save bugs.

Today lineNotAsFiled is a file-local helper next to the edit() harness. It skips images that hold any record other than a line, which are page marks whose text the host keeps on their lines. It also skips option words whose flow field, bits 3 to 7, is neither 0 nor 2. Otherwise it stages the saved bytes again and compares them with the filed image through origins::lineNotAsFiled. I want to move it unchanged into the shared test support, declared in the support header, which then needs origins/image_records.h for origins::Image. The old caller becomes test::lineNotAsFiled.

A pty test knows the saved file, but it does not know the image the editor filed. So I also need lineNotAsFiledAfter. It replays the same keys headlessly through app::EditSession with " F9" appended, takes shadow().lastImage(), and checks the saved bytes against that image. This replay only means something if the headless session and the terminal session take the same keys, so the new test sends every key twice: once as key-script names and once as terminal bytes. The test should run seeded random sessions of typing and moves in insert mode, check that exit code 0 comes back, and expect nullopt from the check.